When I open "Importer des relevés", the file picker starts in whatever directory it happens to pick: often the working directory or the last place Qt remembered, not somewhere predictable. The import dialog should open in the user's home folder so finding a CSV of readings is quick and consistent.

In ReadingsImport::run, when the setup provides no importFileName hook, the path comes from QFileDialog::getOpenFileName. It is given an empty QString for the directory argument. With an empty directory, Qt picks the starting location itself, probably the process working directory or a platform default. That means the dialog can open somewhere unrelated to the user's files, such as the application's install or build folder. Passing QDir::homePath() gives a stable, sensible starting point on every platform. That needs the QDir include.

I leave the setup.importFileName branch alone. It is the injection point tests use to supply a path without a dialog, so its behaviour stays the same. The title, the CSV/text filter, the empty-path early return and the guarded import all stay as they are. I'm not adding memory of the last-used directory, since the request is only a predictable default. The dialog branch is hard to test automatically because it is modal. A check that the hook path still bypasses the dialog is probably enough, plus a manual look that the picker opens in the home directory.